When I type a number too big for its 16-bit word into one of the main window's numeric edits (the EQ frequency, Q and level, or a settings field), the edit at once rewrites itself to the value that was stored. This happens in the middle of my typing, so the text jumps under the cursor and I can't finish or correct what I meant. The stored value should still be applied right away. The edit, though, should keep my text while I type and show the stored value only when I finish, by pressing Enter or moving the focus away.

Right now OnEqTextChanged truncates the typed value to its word and writes it straight back into the member: eqFrequency becomes the word, and eqQ and eqLevel take the word's tenths. When the value wasn't exact, it then calls ShowStored(id), so the edit is rewritten on the same keystroke. OnSettingTyped does the same for the settings fields. The band, the plot and the record do need the stored value at once, but rewriting the edit then is the mistake. I'll have the band and record take the word while the member keeps what was typed. HoldTypedText records which edit holds text beyond its word. Only one edit can have the focus, so a single id is enough, and an exact value clears it again.

The rewrite has to happen when typing ends. I'll connect editingFinished on each edit to a new OnTypingEnded. This handler does nothing unless the id is the one being held. If the text no longer parses as a number (ParseIntText or ParseFloatText fails), the user has already had the message for that, so I leave the text alone. Otherwise I refill the member from what the record holds now, not from the text. A spin, an undo or a read from the unit may have changed the record since the last keystroke. For EQ that means the selected band's value, with the frequency truncated through std::trunc, which needs cmath. For the settings fields it means ReadSettingsField for currentColumn through ShowInMember. Then ShowStored puts that value in the edit. None of this changes the record, so it is not an edit step in the history.

Enter is the tricky case. EnterEscapeFilter probably takes Enter before the edit sees it, so editingFinished may never fire for it. I'll give the filter a callback that, when the target is a QLineEdit, calls OnTypingEnded with its ControlId. Enter then goes no further than the edit but still ends its typing. During teardown, focus leaving an edit would emit editingFinished on a half-destroyed window, so DisconnectSettingsControls has to drop those connections for every edit. The presets dialog gets the same treatment in its destructor, in ApplySpinPosition and in CopySetupToPresets.

A test should check four things. An overflowing number stays as typed while focused, yet the band and record hold the low 16 bits. Enter and focus-out each replace the text with the stored value. A spin between typing and leaving makes the edit show the spin's value. Text that doesn't parse survives the end of typing unchanged.